The text that our test helper `describe` produces for an imported dump is hard to read in the golden files. Each index entry prints its layout word as eight hex digits, so the flag in the top bit and the layout number under it cannot be told apart at a glance. Long CREATE statements should show up to 2000 characters. Import notes are rewritten line by line with a prefix rather than shown as the importer stored them. I want plainer output so that a reviewer can read golden differences directly. The golden files will be regenerated to match.

Today `describe` prints a header with the entry and note counts. For each object it prints a line with its kind, its qualified name and `shown(o.create_text)`, then its columns and layouts. For each index entry it builds a head with `snprintf`: "@offset +length" and then the layout word as `%08X`, followed by the dump bytes the entry covers. At the end it walks `import_notes`, splits on CR LF and writes each piece as "Hinweis: …" with its own newline.

The hex word is the main problem. It mixes a flag in bit 31 with a number in the lower bits. I will print the flag as a literal "NB " marker only when `layout_word & 0x80000000u` is set, and print the rest, `& 0x7FFFFFFFu`, in decimal. Offset and length stay decimal, now through `std::to_string`, which removes the fixed char buffer and the casts. I am not changing the meaning of the flag, only how it is printed. For the CREATE text I pass an explicit 2000 to `shown`, which presumably takes a length limit. I still need to check its default and what it does past the limit. The lines in the golden files will change for any object whose text crosses the old bound.

For the notes I considered keeping the split-and-prefix loop. The notes are already stored one per line, each ending in CR LF, so it is simpler to append them as they are and turn each CR LF into LF. One edge case: if the last note has no trailing CR LF, the old loop still added a newline and the new output ends without one. This holds only as long as the importer keeps terminating every note. The "Hinweis: " prefix also disappears. Any test that matches that prefix probably needs a look.

Every golden `.out` file under `importer/` has to be rewritten with KV_GOLDEN_UPDATE. Then I will read the new files to confirm that entries with and without the top bit print as expected, and that a multi-note dump gives one line per note. The fixture tests that compare against "Fehler: …" strings are unaffected, because the error branch stays as it is.